The combined schedule PDF prints the schedule's own columns in its summary with no way to choose which ones. When a column is long, such as Location, or unwanted, such as Notes, it crowds the summary. The export dialog should let the user untick extra columns for the summary and remember that choice. "Print All..." should print the same columns as the exported PDF.

Today ExportCombined takes only the chosen path and passes input.tables, schedule, ratings and creator to WriteCombinedSchedulePdf. The user's wishes about the summary never reach the writer. The dialog's choice is growing a summaryColumns list alongside mode and path. So rather than add a parameter here for each new field, I'll hand ExportCombined the whole ScheduleExportChoice and take path from it as a local reference. The rest of the function reads the same that way. RunScheduleExport passes the choice straight through on the combined branch. The folder branch still takes only the path, since per-row certificates and summary.csv don't use the summary's column selection.

WriteCombinedSchedulePdf has to accept the column list before the creator argument, and that list probably reaches ScheduleDocument. PrintSchedule gains the same argument so printing and exporting draw identical summaries. Existing callers and tests pass an empty list. What an empty list means inside the document still needs a look. A test should build a schedule with a long Location and a Notes column and untick Notes. It should check that Choice() gives {1, 2}, that a fresh dialog and RememberedSummaryColumns both recall it, and that the exported PDF's text follows the ticked columns.